When the text reveals, the surface never learns which parts of the page picture changed. Glyphs that fade in, and glyphs that pop to full opacity on show-all, do not trigger a partial repaint. Alpha changes should report the on-screen areas they touch, so the owner can redraw just those areas instead of the whole page.

Right now Reveal raises each fading glyph's Alpha by the step, capped at kOpaque, and then drops the glyphs that have become opaque. ShowAll sets every item on every row to kOpaque and clears Fading. Neither one records where on the page the look changed. Now that each glyph carries a Drawn rectangle (what the page picture holds of it, in text coordinates), I can push that rectangle, shifted by -page.ScrollY, into FChanged whenever its alpha moves. The owner then collects these through TakeChangedRects.

I record the rectangle at the point where the alpha is set. That is cheaper than diffing the whole page before and after, and it matches what the hover code probably does. Glyphs with an empty Drawn have never been rendered, so I skip them. In ShowAll I only record items whose alpha is not already kOpaque, which keeps the list short. A test should cover three cases: a fade step yields the scrolled rects, ShowAll on a partly shown page lists only the items that were not yet opaque, and undrawn items add nothing.